The UCI handshake currently advertises 36 options, and this includes the four mobility factors. No evaluation term uses those factors, so a GUI user can change them and nothing happens. Only the options that actually have an effect should be offered: Ponder, OwnBook, Move Overhead and the configuration keys that are in use.

The test of the first UCI line checks that selected option lines appear, that the output ends in "uciok", and that exactly 36 "option name " lines are printed. That count includes the four mobility factors. They are still read from the configuration file, but no evaluation term uses them. Offering them in the UCI option list suggests they can be tuned when they cannot. I want the option list to be built from the configuration keys that are in use. I do not want to drop the factors from the file reader, because existing configuration files should keep loading without complaint.

That leaves Ponder, OwnBook and Move Overhead plus 29 keys, so the test should expect 32. It should also assert that "MobFactorS" never appears in the output, which pins down the exclusion and not just the total. The checks on the listed options, the uciok ending and the single prompt stay the same.